Reading the TCP socket table is slow even on hosts with few connections. /proc/net/tcp and /proc/net/tcp6 each walk all of the kernel's socket tables, so every poll pays for two full walks. I want the TCP rows gathered more cheaply when the kernel allows it. They must still appear in the same order and form as the files give them, and reading the files must stay as the fallback.

Today ReadSocketFiles reads tcp, tcp6, udp, udp6 and unix in that order and parses each one with ParseProcNetInet or ParseProcNetUnix. For TCP that means two text files, and each one makes the kernel walk all of its tables, so on a quiet host that walk is most of the cost. A netlink inet_diag dump in the old TCPDIAG_GETSOCK form returns both families from one walk, so I'll add a header function, DumpTcpSockets, that returns entries as an optional. When the netlink socket or the dump fails it gives nullopt, and ReadSocketFiles falls back to the files. I'll only use it on the real host, because a faked HostFs in tests has to keep reading its own files. The entries must look exactly like the parsed ones: same address text, state names and inode. So I'll pull the address formatting out of DecodeProcNetAddress into a shared helper that covers IPv4, IPv4-mapped IPv6 and plain IPv6. I'll also split TcpStateName so it can take a numeric code.

Edge cases: the request must ask for every state except the bound-but-inactive state 13, which the files don't list. IPv4 rows come before IPv6 rows, matching tcp then tcp6. A dual-stack listener produces accepted sockets that are v6 with mapped addresses, and those must print dotted. The dump is from this process's network namespace, the same as the files. The test should open v4, v6 and dual-stack loopback trios, then check that the dump's entries for those inodes match the parsed files row for row, in order.